The cell summary no longer stores a combination value. It now stores the four direction codes packed together, and the combination value is derived from them. The consistency checker still compares a stored combination that is gone. It should verify the packed codes instead, so that a bookkeeping drift in them is reported.

The fault checker in sums_and_sets_fault recomputes each player's cell summary from scratch. It checks value_sum and room_sum against what it computed. It builds the combination value as value plus combo_table[p] indexed by the four codes, compares that against c.combo, and then checks weighted as room * combo / 32. CellSummary now drops the combo field and carries a uint16_t codes, with direction 0 in bits 12-15. The comparison against c.combo no longer compiles.

I pack the recomputed codes the same way, code[0] << 12 | code[1] << 8 | code[2] << 4 | code[3], and report a "codes" mismatch at the cell if they differ. I keep the local combo value, because the weighted check still needs it. Comparing codes is the stronger check: a wrong code that happens to give the same combination would slip past a combo comparison, and that wrong code would then skew later combinations. A test should corrupt one direction's code in a summary and expect the codes mismatch, and a clean board should still report no fault.